When the income field in the allowance dialog gets focus, its existing text should come up fully selected, so typing a new amount replaces it instead of adding to it. The grid's fixed header rows and label columns should also look like headers, so they stand apart from the amount cells.

The eventFilter on nd_ already handles FocusOut: it fills in a formatted zero when the box is empty and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. On FocusIn it does nothing, so the caret lands wherever the click or tab put it, and the old value has to be cleared by hand. Calling selectAll directly inside FocusIn would probably not stick, because QLineEdit sets its cursor after the focus event, and a mouse press that arrives next can clear the selection. So I defer it with QTimer::singleShot(0) and parent the timer to nd_, which means the callback is dropped if the widget is destroyed first. This does not touch the existing FocusOut zero-fill.

In Tabella_Click, when the grid has more than two rows, ImpostaFixedRows and the fixed-column property mark the header area, but those cells keep the ordinary cell background. I will paint every existing item whose row is below PrimaRigaFasce or whose column is below PrimaColonnaImporti with the palette's button brush, skipping null items. A test should check that tabbing or clicking into nd_ leaves its whole text selected, and that the fixed cells get the button background while the amount cells do not.